With "Start minimized" set, the main window first appears and is only hidden or minimised about a second later by the start-up tick. Where a tray exists, the window should stay hidden from the start. Where there is no tray, it should stay shown, because some desktops have no taskbar to find a minimised window on.

Today onStartupTimer stops the one-off timer and returns early when startMinimized is off. Otherwise it hides the main window if a tray is available and calls showMinimized if not. Meanwhile WindowSet::launch always shows the window first, so with the option set and a tray present the window flashes up and then vanishes. Without a tray it ends up minimised, which leaves it unreachable on desktops that have no taskbar.

My plan is for launch to skip showing the window when startMinimized is set and a tray is available. That makes the timer's job narrower. It still hides the window when the option is set and a tray is available by the time it fires, which covers a tray that only came up while the session was starting. It no longer minimises anything. A test should pin down three cases: with a tray at startup, the window is never shown; with a tray that appears later, the tick hides the window; with no tray, the window stays visible and not minimised. The comments on ProgramTimers and launch also need updating to match.